The headless service keeps accounts online but only logs what happens. Nothing outside it can learn how an account is doing: whether its login was refused, the forum is unreachable, the login dropped, or the session changed state. That per-account progress should reach whoever tracks the account.

Right now HeadlessView takes an account, a password and an Events struct with loginPageReady and loginFailed. showState only records the state and re-arms m_loginWanted on LoggedOut. showStatus logs the text and fires loginFailed at most once, when the status is texts::StatusLoginFailed. Everything else the status line says, such as an unreachable forum or a reconnect, goes only into the debug log. I want an optional AccountProgress pointer passed into the constructor, defaulting to nullptr so existing callers still compile. The view reports every state change to it. It also maps the known status texts to events: forum unreachable, login dropped on StatusReconnecting, and login refused.

The refusal should follow the same once-only guard as loginFailed. That way a repeated failure status is not reported twice. The other two status texts go out each time they appear. AccountSession has to forward the pointer, and AccountWorker has to own the tracker, which must outlive the session. Tests should pin down three things. A null progress changes no behaviour. Each status text gives exactly its own event. A second login-failed status reports nothing new.